The chain-maker tests exercise the egg clothoid between two nested arcs (ali_makRAR) and the entry clothoid between a straight and an arc (ali_makSAR) only on hand-picked geometry. Nothing covers the borderline cases, where a solution may or may not exist. In those cases a maker could return success with a chain that does not join up, and no test would notice. I want a randomized test over many nearby pairs. For each pair it should accept either a refusal (-1) or a chain that passes the usual soundness check. It should also confirm that both successes and refusals actually occur, so the test is not trivially one-sided.

The existing fixture already has the helpers I need: uniform and anySign for random draws, walk to integrate a heading with curvature, arcThrough and straightThrough to build Calelm elements from walk ends, and checkChain, which returns an empty string for a sound chain. The hand-written cases, such as the ali_makrR_P_S one just above, each check one configuration. They do not probe the edge between solvable and unsolvable inputs, and that edge is where a maker is most likely to hand back a bad clothoid instead of -1.

Arcs need to be placed by centre, radius and sense rather than by start point, so I'll add a small local lambda, arcOn. Given a heading azimuth and a sense, the centre lies a quarter turn to one side. The start point is therefore the centre minus the radius along that direction. I then build the arc with curvature sign/R over the requested length. I need to keep the sign convention consistent with the comment "left lowers the azimuth". The straight case uses the same side offset, so the arc's centre sits on the side the arc turns toward.

For the egg clothoid the two circles must be nested with the same sense. The inner radius is a fraction of the outer one, between 0.3 and 0.9. The centre gap is chosen as (1 − 10^u)(R1 − R2) with u between -4 and -0.5, so it is just short of internal tangency, where the clothoid pull-in is small. Some of these gaps will be too short for a solution, which is what I want. The start azimuths and lengths are random, and the centres are spread over ±1e4 to catch any offset sensitivity. For the entry clothoid I place a straight from a random point and heading. The arc's centre sits along that straight and beside it, at radius plus a small clearance between 0.01 and 30. That gives a shift that may or may not suit a clothoid. The arc's starting heading is rotated up to 1.5 radians in the turning direction.

On success I assemble first, clothoid, second (or straight, entry, arc) and expect checkChain to return an empty string, tagging the failure with the maker name and iteration index. ali_makSAR takes the straight by pointer and might adjust it, so I pass a copy x and check the chain using that copy. On failure I count a refusal. A return of -1 is always acceptable here; the test only rejects a success that produces a broken chain.

Over 400 iterations I require more than 20 eggs, more than 20 entries and more than 20 refusals. This ensures the sampling actually straddles the boundary. If every pair were solvable, or none were, the test would pass vacuously. Those thresholds depend on my distributions, so if a count comes in low I'll adjust the ranges rather than the assertions. Only the test file needs to change.